Piece masks take more memory than they need. The game only uses each mask's piece code, but every mask is kept as a full-colour buffer. Masks should hold just the piece codes, so memory stays small for large pictures. Drawing and saving must keep working the same way.

DrawPieceClipped builds a TDrawSource from the first picture, the first piece mask and the emboss map for the piece's rotation. It returns early unless the picture and mask have positive width and the mask has at least three bytes per pixel. Once masks are cut to an 8-bit buffer holding only the piece code, that last test would reject every mask, and no piece would be drawn. The lighting now comes from the separate EmbossMaps, so the drawing code probably reads only the mask's first byte. The three-byte condition therefore has to go, not be changed to accept one byte. Before dropping it I still need to check that the drawing routines really read only the first byte of a 1-byte mask.

Other parts change with this. The saved-game open path cuts the mask to its first channel instead of resetting the light channels. Saving still writes the cut map in the file's three-byte layout. The options test should check that the mask has BytesPerPixel 1 after the effects are turned off. A drawing test with an 8-bit mask would confirm that pieces still render.